The Aging Test page shows round trips only as rows in a list. That makes slow spells and refusals hard to spot over a long run. Add a "Chart…" button that opens a chart of the round trips. The chart should hold everything the run has produced so far and keep up with the run as it goes. "Reset" should empty the chart along with the list.

Today CTest keeps the engine (test_) and the worker job, fills the QTreeWidget in applyRow, and clears the list in onResetAging. Nothing graphs the timings. I'll add a separate window, AgingChart, owned by the page as a unique_ptr, and create it lazily through chart(). If it is made after a run, it takes test_->rows() once, so it starts with what the engine already holds. After that, applyRow passes it only RowChanged rows, which I take to mean finished rows, so a row is not added twice. Rows keep arriving while the window is hidden, so it stays current when reopened. onResetAging clears it. onChart centres the window only when it isn't already visible, then shows, raises and activates it.

The chart is declared after test_ and before job_. That way the job is destroyed first and the worker stops before the chart goes. askSaveFileName moves to the shared askSaveFile chooser so the chart can reuse it. Tests should pin down that a chart made after a 7-row run holds 7 rows and reaches 12 after a 5-row run, with the point counts per series. They should also check that the window stays on screen.